The device simulator never answers the ratio writes from the metrology scheme group. Those requests announce 16 data bytes in their header but carry only 4. The simulator waits for a frame of the announced length, and after the silence it drops the bytes, so the ratio save sequence cannot be exercised against it. The simulator should accept such a request as a complete frame, the way a real RTU device does.

Right now takeFrames cuts frames out of pending by the length the header implies and only accepts one whose CRC checks. Anything left over starts the silence timer, set to at least 5 ms or 3.5 character times. On timeout, pending is simply cleared. A ratio write with a short payload never reaches its declared length, so it is always treated as incomplete and thrown away. The scheme group's RatioWritten receivers would then never fire under the simulator. Real RTU framing does not rely on the header. A frame is whatever arrived before 3.5 characters of silence. If those bytes end in a valid CRC, the device takes them.

So in the timeout handler I copy pending, clear it, and hand the copy on as one frame if it is at least 4 bytes and Crc16 over it gives zero. Corrupt or stray bytes are still discarded, which keeps the existing comment true. I move the bookkeeping (requests counter, last, requestReceived, answer) into a takeFrame helper so both paths count and answer the same way, and declare it in the header. A test should send a Write16 header that announces 16 data bytes but carries 4, with a valid CRC, and expect a reply after the silence. Garbage followed by silence should get no reply.